The page conversion tests say little about two things they depend on. The page range text a user types is one: "ALL", lists, spans, odd input and ranges naming a huge number of pages. The other is page sources built from picture files, with their normal-page copies. Neither is pinned down here, so a regression in range parsing or page numbering could pass unnoticed. Meanwhile the failure table here repeats cases (a page past the end, a password-protected PDF) that the import operation's own failure tests are meant to own. The tests should cover each behaviour in one place.

Right now this file's header describes it as covering only PDF pages turned into page pictures: files, sizes, quality, progress, stopping, failures and parallel rendering. The failure test `DocumentsAndRangesThatCannotServeFailBeforeAnyPageIsRendered` has four rows. They are "2,200" on a ten-page document, "0-2", the reversed "7-5", and "ALL" on `encrypted.pdf`. After the table comes a separate block that opens the locked document and checks that `PDFDoc()` and the converter's `PDFDoc()` are null, that `needToImportPages()` is empty, and that `openError()` is set. Neither `FlashPageSource::parsePageRange` nor the picture-file source `FlashPageSourceImg` has a test of its own here.

I want this file to own page ranges and page sources, because page conversion is where they get used. I want the import operation's failure table to own "page past the end" and "locked document", since that is where a user actually meets those errors. So I drop the page-200 and encrypted rows and the locked-document block. In their place I leave a short comment pointing at ImportOperation's failure table. I still need to confirm that table really covers both the page-past-end message and the locked-document behaviour, including a locked document giving no pages, before I remove them here. The "0-2" and "7-5" rows stay, because they concern how a range is read against a real document. I also update the header comment to mention ranges and page sources.

For `parsePageRange` I use a table of (range, total, expected pages), helped by a `Pages` alias for `std::vector<int>`. The rows pin down these points. The keyword matches in any case. With a total of zero or less it gives nothing. A leading space stops " ALL" from being the keyword, and it reads as page 0. Lists are sorted with duplicates removed, and overlapping spans merge. A reversed span or an open end like "4-" gives nothing. "-3" starts at 0. "2-3-9" stops after the first span. Empty or junk pieces become 0, while "3a" and "+4" read like scanf would. Pages past the total are kept ("10-12" of 5), so clamping is not the parser's job. An eleven-digit number saturates at 2147483647 instead of wrapping negative.

The other limit is the refusal of ranges naming too many pages: the error must contain "at most 1000000". I check "1-2000000000" and "0-1000000", which is one page over. I also build six hundred overlapping spans that each run to 2147483647. That proves the count happens before listing and that overlaps count once; a naive sum would overflow or allocate. At the boundary, "1-1000000,1-1000000,500-20" must be accepted, giving exactly a million pages that end at 1000000.

For `FlashPageSourceImg` I add three files and check that pages are numbered 1 to 3 in order. Calling `generateNormalPages` twice must still leave three normal pages. Each normal page must share the file path but be a different object of the same kind. `getNormalPageAtIndex` must find pages by number, not position, and return null for -1, 0 and 4. A source with gaps (pages 5 and 9) must keep those numbers. A plain `FlashPage` copied with `copyPage(100, 100)` must stay a plain page with its index and path.

Nothing in the production code needs to change for this. The risk is only in the test expectations. Each row has to match what the parser does today, especially the whitespace and junk cases, so the tests record the present behaviour rather than a hoped-for one.